SharedValue and CodeList each hand-write the same intrusive reference counting: copy and move constructors, both assignments, a destructor, and a release or reset that decrements and frees. The two copies of this delicate atomic logic can drift apart, and neither is reused. The counting should live in one place, and both classes should keep exactly their current sharing, equality and copy-on-write behaviour.

Right now SharedValue holds a raw Held pointer. Its copy constructor bumps refs with a relaxed fetch_add. Its move constructor and move assignment exchange the pointer. Copy assignment goes through a temporary. reset() does an acq_rel fetch_sub and deletes the Held when the count drops from 1. CodeList repeats all of this on its Shared block, and its storage_for_writing checks refs > 1 to decide whether to copy before writing. I'm moving both classes onto a shared CountedRef<T> from counted_ref.hpp, which the CodeList header now includes. The count stays in the object's own refs field, and freeing goes through a static T::destroy. That hook matters because CodeList's Shared is built with placement new into an oversized ::operator new block. So its destroy has to run ~Shared and then ::operator delete, while Held::destroy can just call delete. I'm not using std::shared_ptr, because it would add a separate control block and could not keep the trailing item storage in the same allocation.

With CountedRef doing the work, the special members go away, since the defaults now forward to it. reset() becomes held_.reset(). has_value() and shares_storage_with use its bool conversion. Pointer equality in operator== should still compare the underlying pointers, so CountedRef needs to support == the same way a raw pointer did. Tests should cover copy, move, self-assignment, reset, copying before a write when storage is shared, and clear() leaving other copies' storage intact.